The main console window carries the whole record tab inline: its controls, its handlers, and its recording state, including the four videoRecording/audioRecording Requested/Confirmed flags. This makes the window class large and tangled. The record tab should become its own unit, reached from the main form the same way the compare tab is. The shell tests that set recording state must keep passing.

Right now TConsoleMainForm declares every record-tab handler: UpdateRecordControls, FillSaveFormatList, BTN_RecStopClick, CheckEndOfCapture, the static OnAudioStatusChanged, and the rest. It also owns recordSession, recordFolder and the four bools videoRecordingRequested/Confirmed and audioRecordingRequested/Confirmed, which its own rules read. The header even pulls in RecordSession.h for this. CompareTab already sits behind a Compare() accessor, so I'm giving the record tab the same shape. That means a RecordTab class reached through Record(), with the main form forwarding video-status callbacks to record_. The audio listener gets registered and removed with RecordTab::OnAudioStatusChanged and record_ as its data pointer. The draining message moves into a record-tab method.

The four flags go together as one struct behind Recording(). Tests can then assign it in a single designated-initializer expression and reset it with {}. This file's tab-lock test sets video requested and confirmed, checks that a click on tab 2 leaves index 0 with PNL_Main visible, clears the state, and then checks that the click does switch tabs. It needs the RecordTab.h include and the new accessor spelling. The notify test is updated the same way and calls Record().UpdateRecordControls().